`mervix-cli send` always waits a fixed time between the device's switch into download mode and the reconnect. That is too long for test benches and too short for slow devices. Users need a `--switch-pause SECONDS` option (0 or more, default 3) that sets this pause, and `send --help` should document it. Help and usage errors are also handled separately in each download-running command. `send`, `download` and `module` should handle them the same way, with matching help layout and exit statuses.

Today `Run` in the send command switches on `ParseResult`. For Help it prints its own usage and help text through `printf` and returns `kExitSuccess`. For Usage it prints "mervix-cli send: <error>" plus the usage line to stderr and returns `kExitUsage`. Then it sets the active language and calls `RunSend(options, stdin, stdout, stderr)`. The help text knows only `--yes` and `--timeout`. The shared options header now gives `RunOptions` a `switchPauseMs` field, defaulting to `SessionMachine::kModeSwitchPauseMs`, and `ParseSendArguments` returns `OptionsParse`, not `ParseResult`. The old switch no longer matches the parser's result type.

Instead of copying that switch into every command, I want one helper that answers a parse result: `AnswerParse`, given a `CommandText` holding the command name, usage and help body. It returns a non-negative exit code when the command should stop there, and a negative value when the run should go on. So the help body becomes a `kHelp` constant and `Run` shrinks to parse, answer, set the language, and run. I'm not sure yet what the trailing `{}` argument to `AnswerParse` is for; probably an optional extra, which send doesn't need. `RunSend` loses its stream arguments, so it presumably uses the standard streams itself. Its callers and tests still need checking for that signature.

The help now lists `--switch-pause`: it sets the pause between the mode switch and the reconnect, default 3. The option columns widen to fit it. The exit-status note adds that the reason for failure goes to standard error. `--timeout` must be more than 0, while `--switch-pause` accepts 0. Tests should pin down that `--switch-pause=0` and ".1" parse to 0 and 100 ms, that the default is 3000 ms, and that the last repeated value wins. They should also check that `--help` exits 0 with the new text and that bad arguments exit 2 with the usage line on stderr.